Every file of a download job comes from one host. When that host is down or overloaded, each file is retried on the same URL a few times with a fixed short pause, and then the player gets an error box. This happens even though the same files are published on mirror hosts. A busy server that sends Retry-After is also ignored and hammered at the fixed pause. The caller should be able to declare mirror folders for a job. A failing file should then move on to the mirrors in order, and a server's requested wait should be honoured up to a sane limit. The log should say when the job waits and when it changes host. The single-connection and concurrent paths must behave alike, with the same boxes and the same give-up point.

Today DownloadWithRetries runs kPasses passes of kAttemptsPerPass attempts. After every failed attempt it sleeps m_timing.retryPauseMs, and after a pass it shows kFailedBox. Every attempt uses section.url. The concurrent path hands the same policy to TransferQueue: it is built with the pause, it counts failures per section, and it queues a box whenever the count reaches a multiple of kAttemptsPerPass. Nothing looks at the response beyond its status, and nothing knows of any other host.

Switching hosts and honouring Retry-After both come down to one decision made after each failure: wait, retry, go to the next host, or end the pass. I want that decision in one place, a MirrorChoice built per job from the section count, the host count and the timing (the retry pause plus a new longestRetryAfterMs cap). It answers with an AfterFailure step and pause. Both paths then obey it. The serial loop runs until the step is kBox. TransferQueue stops counting attempts and stops owning the pause. It takes the AfterFailure in Failed, puts the section due at now plus its pauseMs, and queues a box only on kBox, counting passesFailed toward kPasses. If TransferQueue kept its own counter and fixed pause, the two paths would drift apart and the boxes would no longer match what one connection shows. The choice is also told of successes, probably so that later sections start on a host that works.

The host is per attempt, not per section. I keep section.url as the primary URL and derive each attempt's URL with HostUrl, which swaps the primary prefix for the mirror's. Host 0 returns section.url untouched. BeginAttempt and EndAttempt take that URL, so the CURLOPT_URL and the log lines name the host actually tried. Each concurrent Slot stores the URL, because the end of its transfer happens far from its start. The box text still shows section.url.

A failed transfer reports its status and Retry-After through ReadFailure. Both come from libcurl, and only when rc is CURLE_OK, since a transport error has no answer to read. When the temporary file cannot be opened there was no transfer, and I judge it with an empty FailedAttempt. JudgeAttempt logs a busy host with the wait in seconds, and a move to the next mirror with both hosts. I check Aborted again before judging, so an ended job neither logs nor waits, and the pause stays abortable through m_pAbort. With no mirrors set, the host count is clamped to 1 so the choice still works on the plain URLs.

Setting the mirrors needs a guard. The primary must be a prefix of every section's URL, or the prefix swap would produce nonsense. So the setter checks the sections present at call time, logs the first that fails, and refuses. Otherwise it stores the primary followed by the mirrors in m_hosts. The header needs the new members, the MirrorChoice include and the new signatures. Callers that build TransferQueue with a pause need updating.

Tests should cover the following. TransferQueue reschedules on the given pauseMs, boxes only on kBox, and gives up once passesFailed reaches kPasses. MirrorChoice spreads attempts across hosts in order and caps a Retry-After at longestRetryAfterMs. HostUrl maps a section onto a mirror and leaves host 0 alone. The mirror setter refuses a section outside the primary. Finally, both the serial and concurrent paths fall over to a mirror when the primary fails.